Building topology on a large mesh peaks higher in memory than it needs to. The whole block of loaded faces, full records and all, stays allocated while the face table is filled in, and only after that is it shrunk down to the spare block used for quads. Only each face's three edge indices are actually read from those records. I want that memory returned before the face table is filled, so peak usage drops on big meshes. The topology that comes out, the "Out of memory" failure path and the spare block's final size must all stay exactly as they are now.

Right now `BuildTopology` sizes `faceTable` and then walks it. For each face it reads `faces[i]`, pulls `edge0`, `edge1` and `edge2` through `edgeTable`, sets the points and `index`, and clears `mark`, `part` and `quad`. Only once every face is built does it call `faces.Detach()` and `ResizeBlock` to shrink the block to `sizeof(Quad) / 2` per face. That shrunk block becomes `spare`; if the resize fails, the full-size block is used instead. So while the face table is being populated, the full `IndexedFace` array is still held, even though each face needs nothing from it but three `int32` edge indices.

My plan is to do the detach and shrink first, and read the edge indices from the shrunk block. Once the table is sized, nothing else fails, so detaching `faces` that early costs nothing. I copy each face's three indices from its `IndexedFace` slot, at `offsetof(IndexedFace, edge0)`, to offset `i * PackedFace` at the front of the same block, with `PackedFace` equal to `sizeof(Quad) / 2`. Then I resize the block to `faceCount * PackedFace`, and the face loop reads its indices from `spare`. The block ends up the size it already reaches today, but the extra part goes back before the loop instead of after. A second, separate buffer of indices is the obvious alternative, but it would add an allocation at the point of peak memory, which defeats the purpose.

The packing happens in place, so the order matters. The destination for face i begins at or below its source, because `PackedFace <= sizeof(IndexedFace)`. A write for face i can only land on bytes of faces at index i or lower, and those have already been read. Staging each face through a small local array and using `memcpy` keeps the copies clear of any overlap and any alignment assumption. Static asserts pin down the two layout facts this depends on. The three edge fields must sit together in order, and three `int32` values must fit in a packed slot that is no larger than a loaded face.

Edge cases. If there are no faces, `Detach` probably returns null. In that case I skip the resize and leave `spare` null with a size of zero. If `ResizeBlock` fails, `spare` stays the original block at its full `IndexedFace` size. The packed indices are still at its front, so the face loop reads them correctly either way. `spareUsed` starts at zero, and quads written into `spare` later will overwrite the packed indices. That is fine only if nothing reads `spare` between packing and the end of the face loop, and the later loop over `faceTable` needs a look to confirm it does not. I also want to check that nothing else touches `faces` after this point, now that it is detached earlier.

Tests should show that the built faces are unchanged. That means the same `e0`, `e1` and `e2`, points and indices on a mixed mesh, including one where `ResizeBlock` is forced to fail and one with zero faces. They should also check that `spareSize` ends up at `faceCount * PackedFace` when the resize succeeds.